Ships need their hydrostatic tables stored in the register, but registers people already have lack anywhere to keep them. Opening an existing register should give it the new tables when it can. A register that cannot be changed, such as a read-only one, must still open, just without them.

Connection::open opens the database, then runs a SELECT COUNT(*) against every name from storeTableNames, plus PRAGMA foreign_keys = ON. The counts prove the file belongs to this program and is not locked by another. Once the hydrostatic tables are in storeTables, those checks would reject every older register that lacks them. So I split the list. The checks read only the tables every register has had from the start, which are the ones not marked addedLater. Before the checks, open runs the CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements for the later tables. It stops at the first statement that fails instead of throwing, so a read-only file still opens.

Failing quietly means one real write error also goes unreported. I accept that here, because the checks that follow still catch a file that is foreign or locked. The new-file fill path has to run the added statements too, so that new registers get the indexes. Tests should cover three cases: an old register gains both tables when opened, a read-only old register opens without them, and a current register opens unchanged.